Saving a text file, a picture or an exported page writes straight into the destination file. The file is opened truncated, or the old file is deleted before the new one is renamed into place. If the write fails halfway, whether from a full disk, an encoder error or a crash, the user is left with a truncated or missing file and the old content is gone. Saving should replace the existing file only once the new content is complete and on disk. Until then the old file should stay untouched. A replaced file should keep its permissions, and where possible its owner. Saving through a symbolic link should update the file the link points to and leave the link in place.

Today the file-writing paths write straight into the destination. WriteTextFile opens a QFile with WriteOnly | Truncate. The GIF case opens a TFileStream with fmCreate, the PNG and JPEG cases hand the file name to QImageWriter, and the BMP case calls bitmap.SaveToFile. WritePagePath removes fileName and then renames the engine's output over it. In every one of these, the old content is destroyed before the new content is known to be whole. A failure partway through leaves nothing useful behind.

I want one stream type for this. It writes into a temporary file in the same folder as the target and, on Commit, renames that file over the target. The temporary file has to be in the same folder so that rename is a single-filesystem replace. If the name is a symbolic link, I follow it first with lstat and readlink. Relative links resolve against the link's folder, and I stop after kMaxLinkDepth hops with EFCreateError. That way the rename replaces the real file and the link stays a link. The temporary name is a dot file: the target name, sixteen random hex digits from RandomBytes, and ".tmp". It is opened with O_EXCL, with up to 16 attempts if the name already exists. The stream derives from TFileStream, so WriteBuffer, WriteString and CopyFrom all work unchanged. For that, the base class needs a protected constructor that takes an already-open descriptor, and fileName_ and fd_ need to become protected.

Commit first stats the target. If it exists and is not a plain file, I refuse. If it exists, I copy its owner before its mode, because fchown can clear the set-id bits. If the full chown is refused, I fall back to giving away only the group and ignore failure there. If fchmod fails, Commit fails. Then I fsync the temporary file, close it, rename it over the target, and fsync the folder on a best-effort basis. That way a crash leaves either the old file or the new one. A second Commit throws EWriteError "Already written", because fd_ is -1 by then. The destructor unlinks the temporary file whenever Commit has not cleared its name, so an abandoned stream leaves the folder as it was.

Exported pages arrive as a file the engine has already written, so I also want a static MoveOver. It copies the source through a replacing stream, commits, and then unlinks the source. I copy rather than rename directly because that keeps the owner and mode handling and the symlink following identical. The engine's output may also sit on another device. I only unlink the source after the inner scope has closed both streams.

The callers change to match. WriteTextFile becomes write-then-Commit. Pictures are encoded into memory first: a QBuffer for QImageWriter, and a TMemoryStream for GIF and BMP. A ReplaceFileBytes helper then writes them out. WritePagePath uses MoveOver and removes the engine's leftover file if that fails. It also gains CheckFileUnchanged calls before it writes the destination file. The file also needs cstdio for snprintf and SysTime.h, probably for RandomBytes.

The test should cover three cases. First, a stream given up without Commit leaves "old" intact and leaves no temporary file behind. Second, a committed stream holds all of the new bytes, keeps the 0600 mode, and a second Commit raises EWriteError. The folder should hold exactly one entry afterward. Third, creating a stream for a path in a missing folder raises EFCreateError.